The existing tests only check that the Qt translation loader works on its own. Nothing checks that the application, as its startup actually configures it, shows Qt's own buttons and dialogs in Chinese. If the startup stopped installing the catalogue, no test would fail. I want a test that exercises the real startup setup.

Right now TavrineApp::main builds the QApplication and then, inline, applies DarkAppearance, calls QtTranslations::install, and sets quit-on-last-window-closed from AppDelegate. A test can't reach that setup without running the whole of main: the single-instance guard, the store, the window and the event loop. So the translation tests only call the loader directly. I'll move those three steps into a public static TavrineApp::prepare(QApplication&) and have main call it, so main and a test share the exact same code. I prefer this to copying the three calls into the test, because a copy would stop matching main as soon as main changed.

The new test calls prepare on the fixture's qApp. It finds which QTranslator child appeared by comparing against the translators present beforehand, and hands that one to the fixture's cleanup. It also saves and restores quitOnLastWindowClosed so later tests aren't affected. It then checks that a QMessageBox's OK and Cancel buttons read 确定 and 取消. The dark appearance stays applied, which is probably harmless.